Updating a program whose executable is very large, tens of megabytes, is not covered by the update tests. The copy step should handle such a file reliably, writing the whole thing back piece by piece with a data sync along the way. Then big updates arrive intact.

The copies_data rows in TUpdateTest only use executables of 8193, 8194, 8195 and 20000 bytes. Those sizes probe the edges just past 8192, which is probably the copy buffer, but every one of them is tiny. A file tens of megabytes long, which the copier probably writes back in several windows and syncs to disk partway through, never goes through that path in any test. Each row expects inst/Foo/Foo.exe to end up equal to pattern(size), readme.txt to stay uncopied, and the result list {"2"}.

I don't want a separate test function. I'll add one more size, (70 << 20) + 12345, to the existing loop, so the large case gets the same setup and checks as the small ones. The 12345 extra bytes leave a partial final chunk, so the end of the file has to come out exact. I'll put a short comment on the loop, because a size that large looks odd without a reason. Whether the copier really changes windows and syncs at this size still needs a check against its thresholds, so that the row actually reaches that path.